When a run fails, the last line of its standard output is just the status text of the last letter it ran. It says nothing about why the run stopped. A diverged flow, a refused control data set, or a flow letter given before any grid was read all end the same way. The user then has to open the log to learn what happened. A failing run should instead finish its standard output with one line that gives the log's message, the exit status and a pointer to `boogie`. A run that ends normally should show no such line.

Today a failing run's standard output ends on the text printed for its last letter, the same way a successful run ends. The reason for the failure is written only to the log. The driver side already has the exit status, for example kFlowFailedStatus (-1) for a failed flow. So what is missing is the message itself, collapsed onto one line and printed when the run ends with a non-normal status.

I will take the message from the tail of the log and not thread a string out of every error site, because the log already holds the exact wording. I read the last kilobytes of the log and look for a line that opens a stop message: an error, "Solution diverged", "Solution not converged" or "Run stopped". Following lines that start in lower case continue the message and get joined with single spaces. There are two cases. A run stopped by its own error has the message at the very end, so I search only the last few lines. A flow that failed but let later letters run has the message further up, so I search the whole tail for the nearest opening line. I still need to check that the log is flushed before the tail is read.

Edge cases are a trailing blank line in the log and a log with no stop message at all. In the second case nothing extra should be printed, and the run should not fall back on the last letter's text. Leading whitespace on joined lines should be trimmed, as should trailing whitespace.

The test should drive three failing channel projects and pin the exact final line for each. A divergence with F 301 10 should give status -1. A refused F 36 50 should give kRefused, which the expected line shows as -70. A W with no grid should give -1. Each line ends with "(exit status N; see 'boogie')". A separate normal run of letter U should return 1 and contain no "exit status" anywhere in its output. The test file needs the channel project writer and the grid test case header for GridTestChannel.